A pool connection can be opened in two places: while leasing when there is room under the limit, and while adopting. Each does it its own way, and they have drifted apart. When a lease opens a new connection successfully, threads waiting on the pool are not woken. The adopt path and the failed-open path do wake them. Waiters that depend on in-flight opens finishing may therefore sit until their timeout. I want both paths to behave the same, so that every finished open wakes waiters, and so that the limit and locking rules are kept in one place.

Today `lease` and `adopt` each copy the same sequence. They bump `opening_` so that the limit counts the pending open, unlock `hold`, call `open()`, then relock and decrement `opening_`. On exception both notify `changed_` and rethrow. On success, `adopt` also calls `changed_.notify_all()`, but `lease` does not. `adopt` also clears its `closing` list after unlocking, so doomed connections are torn down outside the mutex. The missing notify in `lease` is the bug. Anyone blocked in `wait` whose condition probably counts `opening_` is not told that the count dropped. It only finds out from some later, unrelated notify or from its deadline.

I could add the one missing `notify_all` to `lease`. But the drift came from having two copies, so I'll fold the sequence into one private member that takes the lock, the `Open` callback and an optional pointer to a `Connections` list to clear while unlocked. It returns the store with the lock held again. `lease` passes no list. `adopt` passes `&closing`, which keeps its teardown outside the mutex. The private section of the class needs a declaration with the pointer defaulting to null, plus a comment on the lock contract.

Edge cases: `opening_` must be decremented and waiters notified on both the exception path and the success path. The lock must be held on every exit, because callers touch `connections_` right afterwards. Clearing `closing` has to happen after the unlock, not before. A test should block a second lease at the limit while a first lease opens slowly. It should then check that the waiter wakes promptly after the open succeeds, without relying on the timeout. It should also check that a throwing `open` still rethrows and leaves the open count unchanged.